The settings window has no way to choose where audio plays. Playback and previews always go to the system's default output, so anyone who wants the app's sound on a particular interface or headphones has to switch the whole system's output. I want a fifth section in settings, "Audio output", with an "Output device" popup. It should list the available devices plus "System default", keep the choice in the app's settings, and apply a change at once, even during playback. The list needs to stay current each time the window opens, because devices come and go.

The settings window today has four sections. Every control is bound directly to an AppSettings field and stores its value immediately, with refresh functions that keep it in step when a setting changes elsewhere. The audio engine interface is growing an output-device selection and a non-blocking listOutputDevices whose handler runs on the GUI thread, at once on an engine without a device. AppSettings probably gains an outputDevice field with a change signal. The window has to expose that as a fifth section. Its header comment goes from "four" to "five", and the new state lives in the class: a QComboBox for the popup, a secondary-coloured note label under it, and the last device list.

I won't have the window hold an AudioEngine. It only borrows AppSettings today, and pulling in the engine would tie the settings UI to playback. Instead I'll follow the pattern of the existing injected choosers (FolderChooser, ColorChooser, UrlOpener) and add a DeviceLister callback. It takes a continuation that receives a std::vector<OutputDevice>, possibly later. setDeviceLister stores the callback and lists at once, and listing runs again each time the window is shown, so hot-plugged devices appear. Because the answer may arrive after the window is gone, the continuation should probably guard with a QPointer before touching devices_ or the popup. Activating an entry writes the item's id to settings_.setOutputDevice. The first entry, "System default", carries an empty id. The outputDeviceChanged signal drives refreshDevicePopup, which reselects the entry to match.

The edge case is a stored id that isn't in the current list, for example a device that was unplugged. The popup still has to show something honest, and the note label can explain that the system default plays instead. Reset to Defaults must land back on "System default" through the same signal path. Tests with a fake lister should check these things: the popup lists "System default" first plus each device; picking an entry stores its id; changing the setting externally moves the selection; a missing stored device is handled without losing the stored id; and showing the window again asks the lister anew.